In the batch options dialog, the name group's labels and checkboxes have no keyboard mnemonics. This covers Prefix, Suffix, Text, Initial #, the keep-original-name checkbox and the leading-zeroes checkbox, and it means keyboard users must tab through everything. The example name also misleads when a prefix or suffix holds a number. It shows only the first file's number, and nothing says that each file gets the number of its place in the list. The dialog should offer Alt shortcuts for these controls and should explain numbering the same way the naming panel does.

Today `BuildNameGroup` creates the keep-name and leading-zeroes checkboxes, and the `addRow` lambda builds buddied labels for the prefix and suffix rows. None of these captions carries an "&", so the `Buddy` labels and checkboxes have no Alt shortcut. The example row is a source label, an arrow and `example_`, which `UpdateNameControls` fills from `ExampleText()`. When a number is in play, the example shows one name with one number. A user could easily think every output file gets that same number.

For the shortcuts I add ampersands: "&Prefix:", "&Suffix:", "&Text:", "&Initial #:", "file &name" and "leading &zeroes". The `Buddy` helper probably just sets the buddy, so these labels will move focus to their combo box, line edit or spin box. The Text and Initial # captions are built inside `addRow`, which runs once for the prefix row and once for the suffix row. That gives two &T and two &I labels in one dialog. Qt cycles focus between widgets that share a mnemonic, which I accept, but the dialog's other captions still need a look for clashes. The options panel now uses &S for Sampling, but that belongs to the main window, not this dialog.

For the note, the naming panel header now declares a free function `NumberingNote(const TBatchProcOptions&)`. It returns an empty string when the names hold no number. I call it with `Options()` rather than writing my own wording here, so the dialog and the panel say the same thing and cannot drift apart. That is why I include the naming panel header. A separate copy of the logic keyed on the combo indices would be the obvious alternative, but it would duplicate the rule about which choices mean a number.

The note is a `QLabel` named "NumberingNote", placed under the example row. `UpdateNameControls` already runs whenever a prefix or suffix box changes and refreshes the example. I update the note at the same point, setting its text and making it visible only when the text is non-empty. `Options()` reads every control, so it must be safe to call from inside `UpdateNameControls`. It only reads widget values, so this should be fine as long as it runs after all widgets exist. The first call probably happens at the end of construction, and I should confirm that `numberNote_` is created before then.

I also add a `NumberNote()` accessor that mirrors the naming panel's. It returns an empty string when the label is hidden and the label's text otherwise. I use `isHidden()` rather than `isVisible()` so the answer does not depend on whether the dialog itself is shown. That matters for tests that never show the dialog. The header gets the declaration and the `numberNote_` member.

Tests should check that each listed label's buddy is set and that its text contains the expected mnemonic. They should check that `NumberNote()` is empty when both prefix and suffix are text-only or none. It should become non-empty when either one holds a number, and it should equal `NumberingNote(Options())` so it matches the panel. Finally, switching the number choice back off should hide the note again.